The emulated VGA in colour text mode lacks an attribute controller. A program cannot switch attribute bit 7 from blinking to bright backgrounds, and the hosts never draw the hardware cursor. They only know whether it would show, not where it stands or what shape it has. Programs that use bright backgrounds or rely on the cursor therefore look wrong. The emulation should honour these settings the way real hardware does.

Right now the VGA state holds only text memory, the CRT index and the 25 CRT registers. The header offers `vga_row_scan` and `vga_cursor_visible` and nothing more. The cursor start and end registers already live in `crt`, so the cursor's shape is stored but never exposed. The cursor location registers are written through the CRT ports too, but no accessor turns them into a cell. I'll add an attribute index, a flip-flop flag and 21 attribute registers (palette 00h–0Fh, then 10h–14h). I'll also add `vga_blink_enabled`, which reads bit 3 of mode control, plus `vga_cursor_cell` (row * 80 + column) and the start and end scan lines. Modelling the real 3C0h port, and not keeping a bare blink bool, lets programs do the usual read-modify-write and keeps the other mode-control bits.

The edge cases come from the hardware. The index/data flip-flop resets only when 3DAh is read or a mode is set, so a stray index lands as data. The palette registers accept values only while the palette source bit is clear. A mode set must reload mode 3's registers, including 0Ch for blink on. The window and terminal hosts need to pass blink and cursor cell into rendering and change detection. Tests should cover the flip-flop, the palette guard, `set_blink` preserving the other bits, and a mode set restoring blink.